The checksum and patch fault tests each declare their own identical local struct describing a fault row: operation, file, fault and expected message. Having two copies invites drift. One shared definition among the test helpers is wanted, so both tables read and stay the same way.

Today CreateChecksum.FailuresAfterOpeningAreReported defines a local struct Case with io::Op op, const char* file, io::Fault fault and std::string message. CreatePatch.FailuresAfterOpeningRemoveThePatch declares the same struct word for word. Both tests build a const array of them and loop over it, installing a fault and checking the reported message. Since the shape is identical, I move it into the shared testing helper header as testing::FaultCase, placed next to ScopedFault, which consumes the same op, file and fault.

Declaring one aggregate with the same member order keeps every braced initializer valid unchanged, so the table rows stay as they are. Only the array type and the range-for element type change, in both tests. A template or helper function that runs the whole loop is more than the need here, because the test bodies differ after the fault is set. No new test is needed. The existing cases must still compile and pass with the same expectations, which shows the shared type matches the old local one.